The progress windows for carving and for the backup/search stage put the source path straight into their top label. A long path either runs past the label or gets clipped, and the user cannot see which file or device is being read. These windows should also use the same face and size as the other windows, not just the table's font family.

After Search, the Cancel button should read the proper Cancel text and not keep whatever caption it had before. A long path should stay recognisable, with its start and end visible and the full path available on hover.

Right now StageStarted calls a local UseTableFont. It copies the window's current font and changes only the family to TableFont(), so the size is whatever the widget had. The results window already fixes its pixel size by hand, so the progress windows can drift from it. The same setting now has a shared WindowFont() in window_metrics, which the main form and results window are switching to. I'll call that here and drop the local helper, so all windows change together. For Cancel, only the Backup branch set Button1's text, and a comment says the search leaves the existing caption alone. That is the bug: a stale caption survives. Every stage other than Carve uses form3_, so the else branch should set kCancel for all of them.

Show() sets Label4 to labels_.Source() as plain text. I'll put that in a small ShowSource helper. It elides in the middle with QFontMetrics against the label's current width and sets the whole path as the tooltip. Middle elision keeps the drive or root at the front and the file name at the end, which is what a user checks. Word wrap would push the three lines below out of place, and I'd rather not widen the window.

One edge case: the label's width when Show() runs. I set the font before Show(), so the metrics match the text that is drawn. If the label has no width yet, though, elidedText could reduce the text to almost nothing; I need to check that Label4 has a fixed width in both forms. A short path passes through unchanged, and the tooltip always holds the full path. A test should check that a long source comes out with an ellipsis and the full tooltip, a short one comes out unchanged, and Button1 shows kCancel after a non-Backup, non-Carve stage.